Saving a plain M3U playlist without extended info writes the paths bare, with no header. If the first live path is "[playlist]" in any letter case, or begins with a byte-order mark, the file no longer reads back as written: it becomes an empty PLS, loses the mark's bytes, or is refused. A saved playlist should always read back to the same entries.

Today appendHeader writes "#EXTM3U" only when anyExtInfo finds extended info. Otherwise the first path becomes the file's first line, and readPlaylist detects the format from that line. A path spelled "[playlist]" makes it parse as PLS, and a leading UTF-8 or UTF-16 byte-order mark is probably consumed or makes the reader refuse the file. Escaping such paths is not possible in M3U. Emitting the extended header is the fix: the reader then treats the path as an ordinary entry with no info. It is better than always writing the header, since bare plain files stay bare. Only the first entry that is not deleted counts, because deleted entries are never written. A later "[playlist]" line is harmless.

To match the reader exactly, I move the header check into the shared header and rename it isPlsHeaderLine, and the reader calls it. startsWithIgnoringCase moves there with it. Tests should save each troublesome first path behind a deleted entry and check for the header. They should read each file back to the same two entries with no extInfo and plsFormat false, and check that a later "[playlist]" path gets no header.